The end-to-end test extensions each copy the same code for releasing class-load arrays and the same no-op handler stubs. The memory-run extension is also built as a separate library. It should become one test extension whose behaviour its initArgs pick, with the shared pieces written once.

Right now three test sources each free the method and field arrays and the source name a class-load handler receives. The main extension does it inline, the memory extension through its own freeFields, and the Probe JNI side through another freeFields. The main extension and the memory one also each define their own ignoreMove, ignoreEnv, nothing, zero and similar stubs to fill a ZVHandlerTable. I am folding the memory extension into the main test extension, chosen by initArgs memory=true, and it already includes this shared header. So the header is the natural place to declare FreeClassArrays once and to put the no-op handlers in a small ignore namespace. The stubs are inline, so every file that includes the header can use them without clashing at link time. FreeClassArrays is defined once in the extension source. MemoryRecord lets the main extension hand back the memory record when memory=true.

The free routine has to tolerate null arrays, and it releases every name and signature before the arrays that hold them. The memory file's table then changes to use ignore::object, ignore::move and the other stubs in the same slots. The Probe side now includes this header. A test should check that memory runs still count allocations and frees correctly, and that nothing is leaked or double-freed on class load.